When backspacing out of the month into the day section and then typing a whole date with dots, the box misreads the date. The day's digits still showing get mixed into it. A whole typed date should replace the date as typed, whatever was reopened before.

Today Start_Inside seeds Keys with the reopened section's shown digits, cut to the count kept, so later keys extend them. In Key, the second separator flips the run to Whole, with Base_Section set to DAY, and plays every key in Keys as a date from its day. Those seeded digits are still at the front, so a date like 04.12.2026 typed after reopening the day (probably what the backspaces from the month do on 19.03.2026) gets leftover day digits in front of it. I'll keep a count of how many leading keys are shown digits, set in Start_Inside and zeroed in Start. When the run turns Whole, I drop exactly that prefix.

Clearing Keys entirely would lose real typed keys. Back has to clamp the count to Keys' size, since chopping can eat into the seeded prefix. The test should start on 19.03.2026 in the month, backspace twice, type 04.12.2026 and expect 4 December 2026 with the year section selected.